When a control asks CRenderEngine::DrawText to draw into an empty or reversed rectangle, text can still show up. On the GDI+ path a layout rectangle with no width or height is treated as having no bounds. Such a rectangle should show nothing on either path, so that both paths agree.

Today CRenderEngine::DrawText checks only for a null DC, manager or text. It then picks the GDI+ path (when the window is layered or uses GDI+ text) or the GDI path and hands over the rectangle unchanged. GDI+ reads a zero-width or zero-height layout rectangle as unbounded, so text can appear there. On the GDI side, a reversed rectangle gets turned the right way round by the platform's clip. I could clamp the rectangle inside drawWithGdiplus, but that only fixes one path. An early return in DrawText when ::IsRectEmpty(&rc) holds covers both paths with one check. The return must be skipped for DT_CALCRECT, which measures and writes rc back, and for DT_NOCLIP, where the caller wants the text to show past the rectangle.

The test goes into the parameterised DrawTextTest, so it runs on both the Gdi and Gdiplus paths. It uses four rectangles: one reversed on both axes, one with zero width, one with zero height, and one reversed on x only. Each is tried with plain, single-line, centred single-line, and word-break-with-ellipsis styles. Each draw should leave the bitmap blank.